The global-state stress test fails or passes depending on what ran before it in the same process. It expects the shared runtime binding to have made at most one environment in total, but earlier tests may already have made some. It also still calls the old explicit bind step. The test should check only what happens while it runs, so the result does not depend on test order.

Today each of the four workers loops calling bindOnnxRuntime() and records &OnnxRuntimeBinding::getInstance(). At the end the test asserts that exactly one binding was seen, that it is available, and that getNumEnvironmentsCreated() is at most 1. That counter belongs to the process-wide instance, so any environment made by an earlier test in the same binary counts against this test. Under the new model, environments come and go with users, so the count can legitimately already be above 1 when this test starts. The explicit bind call also seems to be going away elsewhere, probably because getInstance() is enough on its own.

I'll have each worker record the count once, as its first action, before it starts looping. The final check then compares the total against the smallest of those recorded values, allowing at most one new environment. The earliest look is taken before this test creates anything, so the minimum is a fair baseline. Using the minimum instead of any single worker's value allows for a worker that looks after one has already been made. I'll capture per-worker slots by reference in the lambda, so I need an index loop and the algorithm header. The sibling stress test gets the same baseline treatment.